The test harness's check that a walk steps in index order wrongly reports failures for indexes whose stored order is not a total one. It does so for wrapped 32-bit keys outside the overflow-list companion index, and for text keys under a sort table that contain collation-state bytes 15, 27 or 28. The harness should skip judging those steps so it stops flagging legitimate trees as damaged.

Today the test's After helper gives up only for KEY_UNORDERED32 and KEY_UNORDERED64. Every other index has its steps checked with KeyOrder under StoredOrderMode. The index code now treats more cases as not strictly ordered. Wrapped 32-bit keys drawn from the whole range can sort each before the other. That happens to keys 2^31 apart, and after deletes neighbours may sit either way round. Only the overflow-list companion index, ids from kFirstOverflowId up to but not including kFirstCatalogueId, stays total, because its keys count up from 1. Under a non-plain sort table, text holding byte 15, 27 or 28 carries collation state shared by both texts being compared, so such a pair may come out in any order. The test's expectation has to match, or it fails on trees that are fine.

I mirror the production rules inline. For KEY_WRAPPED32 outside that id range, After returns true. For KEY_TEXT with a sortTable other than SORT_TABLE_PLAIN, it also returns true when either key holds one of those bytes. The scan over the key bytes stops at the first zero byte or at the end of the array. I don't call the production helper, so the test stays an independent statement of the rule. Walks of the overflow companion index and of plain-table text are still strictly checked, and tests should keep covering them.